When a window procedure's handling of a widget's event ends its own window, for example a message box shown as focus leaves a field, the widget is deleted while Qt is still delivering that event to it. This crashes. A window ended during its own input should take nothing more, and its widget should be deleted only after the handling finishes.

Today FormFrame::Release clears the bar, drops form_, hides the frame and calls deleteLater. FormFrame::event forwards a Move to SendMoved for the form's handle. If that handling runs a nested loop, for instance a message box, and the form ends, the loop's next turn processes the DeferredDelete. The frame is then freed while QWidget::event and Qt's frames further up the stack still use it. Host widgets, controls and native controls have the same pattern. A posted delete is not enough, because a nested loop drains it. Deletion has to wait until every handling under way has ended.

The companion header provides a scope guard, WidgetHandling, that tracks the handling depth, and RetireWidget, which queues the object until the outermost guard ends and then calls deleteLater. Here I switch Release to RetireWidget and put a guard around the Move dispatch in FormFrame::event. Tests should end a window on its own kill-focus, set-focus, key and click. After the input the handle should be gone, the widget should survive until the deferred deletes are flushed, and other windows should stay valid.